When exported, an attachment's device file name decides where its copy goes under the source folder. Today any name that stays inside that folder is accepted, such as "/etc/passwd" or "~/Library/SMS/sms.db". A copy could then replace the database's own files or the address book. Only names inside the phone's attachments folder, var/mobile/Library/SMS/Attachments, should get a path.

Today attachmentRelativePath drops one leading "/", turns "~/" into "var/mobile/", strips the characters \ : * ? " < > |, and refuses only results that are absolute, contain a ".." component, or name no file. So "/etc/passwd" becomes "etc/passwd", and a "Library/SMS/Attachments/rel.jpg" with no "~" is kept as is. A message's file name is outside data, so it must not choose where among the phone's own files a copy lands. I'll apply the same mapping and stripping as now, then require a "var/mobile/" prefix followed by a home path that a shared helper in SafePath accepts.

That helper checks for "Library/SMS/Attachments/" case-sensitively. It rejects a trailing "/", a NUL, and any component that is exactly "..", so "..x.jpg" still passes. It keeps "." components, so "a/./b.png" maps unchanged. Tests should pin down sms.db, AddressBook, "/~/x", "~", escapes through "..", and names stripped of forbidden characters.